The log-capturing sink and the "poll until true or time out" helper sit inside the shared test helpers for the worker and messaging tests, tied to the worker header. A new test that runs the task service in-process needs both, and must also count log lines by their leading text, without pulling in worker-specific helpers. They should be usable on their own.

Right now this file defines `LogCapture`, a `google::LogSink` that registers itself on construction, unregisters on destruction, and records each line as a severity and text pair under a mutex. Its `count` counts exact matches and `lines` returns the texts. The file also defines `eventually`, which calls `done()` every millisecond until it returns true or the deadline passes. The header gives it a default limit of ten seconds. The header declaring all of this includes `ts/worker.hpp` and also declares `Outcome`, `record_reply`, `record_error` and `reap`. So any test that only wants to watch the log or wait on a condition has to take the whole worker-oriented helper set along with it.

I am moving both helpers into their own small units and having the existing helper header include them, so the current callers still compile unchanged. This is cleaner than letting the new service test include the worker helpers it never uses. The new header for `eventually` has to keep the ten-second default, because callers rely on it. The service test counts INFO lines by prefix, so the capture needs a prefix count next to the exact `count`. The build definitions probably need the new sources added to every test target that links these helpers, and that still needs a look. Tests should confirm that the existing worker and daemon tests build and behave as before. The service test should be able to wait on its port and count log prefixes using only these two helpers.